The date boxes do not all behave the same way. In some windows, such as the effective date on Branch Master and NAIO Master, clicking on the year of a date that is already filled in and typing a new date does not replace the whole date. A year such as 0212 also gets through there. Every date box in every window should behave like the others. After a click anywhere in the box, the typed digits replace the whole date. A year before 1900 is refused with "Invalid Date", the box is emptied and the focus stays in it. The effective date must still accept a day after today.

The per-window tests in this file already check things like the Tab key leaving multi-line boxes, with the `everyWindow()` data rows. Nothing checks date boxes across all windows. Most date boxes are wrapped by `clsMaskEdBox`, which selects the whole date on entry and checks the text when the box is left. The effective date `dtpStart_Date` in Branch Master and NAIO Master has no wrapper in its field spec. It is a plain masked line edit, so a mouse click puts the cursor where it lands and typing overwrites from that point. Nothing refuses a year like 0212 when the clerk leaves the box.

The obvious fix is to give `dtpStart_Date` the date wrapper, but the wrapper refuses any date after today with "Date is later than today". The effective date has to allow a future day, so the wrapper needs a per-box switch that skips that one check and nothing else. The leave check in `ReturnWindow::checkLeaves` calls the static `clsMaskEdBox::Acceptable`, which also treats a future date as bad. It needs an instance-level answer that knows about the switch. I don't want to loosen `Acceptable` itself, because every other date box still relies on it to refuse tomorrow. Both windows turn the switch on right after `attach()`.

For the test, I find date boxes by their input mask starting with "99/99/9999" instead of relying on a list of names. That way a box added later without a wrapper is caught too. Some boxes sit on hidden pages, so I bring each one forward with `CheckTable::showPage` and skip any that stay invisible, disabled or read-only. A window with no usable date box is skipped rather than passed. The click has to bring focus in from another control, so if the box already has focus I leave it first. To hit the year, I step across the box until `cursorPositionAt` gives 7 or more, which avoids guessing pixel widths. I collect the faults per box and report them all together, so one bad window shows every bad box at once.

The test pins down three things. First, after setting 01/12/2026, clicking on the year and typing 02122026, the box reads 02/12/2026. Second, after selecting all and typing 01120212 and leaving, the first prompt shown is "Invalid Date". Third, the box then holds `kEmptyDate` and the focus is still in it. In the Branch Master tests, a future effective date should raise no prompt and save. The year-212 row should go through the toolbar save path and show "Invalid Date".

The `LookupClosed` case of `emptyNumberBoxMayBeLeft` also needs work. Right now it answers the lookup with an empty choice through `answerLookup`. That probably never puts the grid on screen, so where focus lands after a real close goes untested. I want a modal handler that shows the grid, waits until it is exposed, and presses Escape into its focused widget, returning the grid's result. After that, the desktop may not hand activation back to the main window on its own. The test should activate the window explicitly, wait until it is active, and assert that some widget has focus before leaving it. Otherwise `leave` would get a null widget and fail in a confusing way.

The header for `clsMaskEdBox` has to be included here, since the test uses its `SetText`, `Text` and `kEmptyDate`. The Proforma print test changes alongside and now walks all four windows, closing each one with `ChildWindow::close`. That is separate from this file, but it suggests closing windows between iterations matters in these fixtures. I should check that `open()` here doesn't leave earlier windows around to steal focus.